Doubles do not survive a trip through our JSON layer. A plugin result built from a double and serialised to text often parses back to a different value, one unit in the last place off, when the text is read back with our JSON fragment/object parsers. Coordinates and other precise numbers drift silently. Parsing should give back exactly the double that was written, across ordinary and extreme magnitudes, and out-of-range literals like 1e400 should still come back as infinity rather than fail. A message string with an embedded NUL should also serialise intact, escaped as \u0000.

Our parsing goes through Boost.JSON, and its default number parsing is fast but not correctly rounded. For many doubles the decimal text we write is already the shortest round-tripping form, yet reading it back lands on a neighbouring value. Literals such as 2.2222222222222227e+48 and 1234.5678912345679 are the kind that come back wrong. The writing side looks fine, so the fix belongs in how brv_JSONFragment and brv_JSONObject turn number text into doubles. I would rather ask the parser for full-precision conversion than post-process values or re-parse number tokens myself, since the latter duplicates the grammar and misses nested values.

There are edge cases. Integral doubles are written as integers, so a value read back may be an int64 or uint64 rather than a double. The check has to accept any number and convert with to_number<double>, not demand is_double. Very large and very small magnitudes matter too, so scaling by powers of two across a wide exponent range covers tiny and huge values. Overflow is the trap: a more exact parsing mode might reject 1e400 where it used to yield infinity. I need to confirm it still parses and gives inf, because callers may depend on that. Separately, the string path should keep an embedded NUL when given a string_view with an explicit length. It probably needs checking that resultWithStatusMessageAsString takes the length rather than stopping at the first NUL.

The test should use a seeded generator so it is deterministic. It should mix plain coordinates in ±180 with ldexp-scaled ones over a couple of thousand iterations, and assert exact equality after a serialise/parse round trip. It should also pin the two known bad literals, the inf case, and the "a\u0000b" payload text.